ExecSqlText and GetSqlFirstFloat accept only finished SQL text. A caller with a user-supplied value must paste it into the statement, so a quote, semicolon or comment marker in the value changes the statement. Other helpers already take a TBoundSql. These two should take one as well, so values such as names with apostrophes reach the database exactly as given.

Today ExecSqlText wraps its text as a TBoundSql with no bindings and hands it to NewQuery. GetSqlFirstFloat passes plain text to OpenSqlQuery. Neither can carry parameters, even though NewQuery, OpenSqlQuery and SetBoundSql already handle TBoundSql. I'll add a TBoundSql overload of each to the header and move the real work into it. The text versions then just forward with an empty binding list. That keeps their behaviour: ExecSqlText still catches everything and returns false, and GetSqlFirstFloat still gives 0 without a row and parses the first field with MoneyTextToFloat. Doubling quotes at each call site, the way the InsertUser fixture now has to for ExecOnFile, would also work, but only as long as nobody forgets.

The test has to show that a bound value stays a value. I'll insert a name containing an apostrophe with a value that closes a paren, starts a DELETE and opens a comment. The insert must succeed. A second insert with the same name must fail, probably on NAME_ID's uniqueness, which shows the row is there. Reading the value back by bound name must return the exact string. A bound count of the other rows must come out as 3, which confirms no other rows were removed. Nothing may be reported to messages_.